Several source files no longer follow the project's formatting conventions. Their include blocks are out of alphabetical order, and some statements run past the column limit on a single line. The files should be brought back in line with the house style, with no change in behaviour. This keeps a formatter check clean and stops unrelated reformatting from cluttering later reviews.

In the fuzz harness, the project headers are included in a jumbled order. "platform/paths/windows_path.h" sits first and "intake/share_folder.h" comes before "fuzz_support.h". Two statements are also too wide: the single-line `if (!parent.empty()) FUZZ_CHECK(...)` in checkPathRoutines, and the `const std::string folder = intake::shareFolderOf(...)` assignment inside the try block. The same kind of drift shows up in the log viewer page, where the credentials and paths headers are misplaced. It also shows up in the folder reach source, where the includes are unsorted and the one-line `for` loop in reachEach is too long. These look like exactly what the formatter would rewrite, so I'll apply its output and not hand-pick a different layout that would just drift back.

Sorting plain alphabetically puts "fuzz_support.h" ahead of "intake/…" and "platform/…", and that matches the formatter's ordering. The main thing to check is that none of these headers depends on being included after another. Reordering could expose a missing include, so the harness and the other touched files need to build cleanly afterwards. The wrapped `if` and `for` still govern only their single following statement, and the wrapped assignment is the same expression, so the logic is unchanged. No new test is needed. Existing builds, the fuzz target, and a formatter check passing are what should confirm it.